If building the request's header list throws partway (for example, when the string concatenation for a header line fails to allocate), the curl header list already built leaks, because the request's destructor never runs for a constructor that throws. The partial list should be freed before the exception propagates.

The HttpRequest::Impl constructor walks header.entries(), forms each "name: value" line as a std::string, and appends it with curl_slist_append into headerList. If an append returns nullptr it stops, keeping the list built so far. The problem is the std::string work: the concatenation can throw, and so could iterating entries(). In that case the exception leaves the constructor with headerList still owned by a raw pointer. Since the object was never fully constructed, the destructor that probably frees the list never runs. It leaks.

I can wrap the loop in a try block whose catch-all frees headerList with curl_slist_free_all and rethrows, so the caller sees the same exception. A smart-pointer member would be cleaner, but it would alter the member's type and every place that reads it. The catch stays local. curl_slist_free_all accepts a null list, so an early throw is fine. The nullptr-break path and the later curl setup are unchanged. A test should inject a throw during header building and check that the exception still reaches the caller with no leak.